Saving a two-point calibration (the thermometer's or the zero point's) overwrites the meter's values with nothing kept of what was there before. Nothing confirms that the meter actually took the new points either. The other calibration windows are getting a snapshot before each calibration write and a check of the read-back. The two-point saves need the same protection, so a bad save can be noticed and undone.

Today `TTwoPointCalibration::save()` parses the four boxes, sends one `SendWriteFloat4` to the points register under the recovery rule, clears the boxes and sends the reads. That reads the values back into the UI, but nothing compares them with what was written, and nothing keeps the old values. The flow-table save is gaining a `keepBefore` before its write and an `expectReadBack` after it. I want the same shape here rather than a separate mechanism.

The class serves more than one window and area, so it can't hard-code which area or snapshot reason applies. I'll add an optional `setRecords(records, area, reason)` that the owning tab calls. It stays null by default, so a helper that is never wired keeps working exactly as now. The snapshot is taken before `sendUnderRecoveryRule`. That way it comes from the register image before the write, and a 0 id on failure still lets the write go ahead. Inside the lambda, right after the write, I register the expected read-back. The written registers come from `FloatRegisters({t1, x1, t2, x2})` in that box order, and the read frame is built for `m_points` with `PointsCount` registers. I still need to confirm that `sendReads()` issues that same frame, or the expectation never matches. A test should pin down the register order and the snapshot-before-write ordering.